In the keypad lesson, a key that is pressed while Num Lock is on and released after Num Lock has been switched off is not recognised as the same key on release. Its button stays lit and the lesson does not register the keystroke as finished. The release should count for the key that went down, whatever the Num Lock state at the time of release.

Right now frmNumBlock::eventFilter passes virtualKey(*k) to Text1_KeyUp on KeyRelease, working it out from the release event alone. Toggle Num Lock while keypad 5 is held, and the release comes in as Qt::Key_Clear with a different native keysym. Text1_KeyUp then sees a navigation key and not the digit that Text1_KeyDown saw. The press/release pair no longer matches, so button 9 is not reset to silver and the lesson does not reach "ENDE".

The physical key keeps its scan code. So on press I record vk under nativeScanCode() in a QHash member, gedrueckt_, which the header declares with an include of QHash. On release I take() that entry if it exists, and otherwise fall back to virtualKey. Using take() keeps the map from growing and lets a later press of the same key record afresh. A scan code of 0 carries no identity, so I don't store it. Synthetic events without a scan code keep the old behaviour. I could map navigation keys back to digits by hand, but that would guess wrongly for the real navigation keys, so I'm not doing that. The test sends press with scan code 84 as Key_5 and release as Key_Clear, and checks that the button turns silver and Text2 shows "ENDE".